The board editor gives no way to find a picture for a cell from the installed symbol sets, and it cannot print a board or export it to PDF. Authors have to hunt for image files by hand and go through the player to get anything on paper. The editor should let them search the symbols, including the picture folders they have set themselves, and print or export boards to PDF using the same bundled data and shared settings the player uses.

Right now the editor's main function sets up the application and the language. It builds the picture disk cache from XDG_CACHE_HOME and the home folder, then creates the EditorWindow and handles the arguments. The window has no symbol library and does not know where the data folder or the config files are. That is the gap: the window now has a symbol panel under the cell fields, plus print and PDF actions, but nothing gives them their inputs. I do the locating in main and hand the results to the window through SetSymbolLibrary and SetPrintFiles. Keeping the path discovery out of the window keeps the window testable. It also uses the same steps the player probably uses: the folder of the executable, then FindDataFolder, then LocateConfigFiles with the system environment.

The library is built from DefaultLibraryFiles, which combines the program folder with the folders read from the program settings profile. Reading or indexing symbols can take a while, so I call Start before the window appears and let it load in the background while the author begins working. The window therefore has to cope with a library that is still loading. It also needs the settings file path so it can save changes the author makes to the picture folders. If no data folder is found, the empty path has to be handled by the print code; that still needs a check. A test should confirm that the window receives the same shared file the player reads.